The map document is gaining a spatial grid index and a street index that must stay in step with its object list. The loader still pushes objects and reserves capacity straight on the public list, which bypasses that bookkeeping. Loading has to go through the document so that the indexes and the header count are correct after a file is read.

Today ReadObjectsV14 computes each object's box with CalcObjectBox and then pushes it straight into doc.Objects. ReadContent reserves capacity on that same vector, clamping the announced count to what the remaining bytes could hold, plus 100. Once the document keeps its list private and exposes Objects only as a const reference, both calls stop compiling. More importantly, a direct push skips the document's bookkeeping: Header.ObjectCount, the grid index and the street index. I switch to doc.Append, which expects the box to be computed already, and that is the case here. Reserve goes through doc.Reserve, which takes an int and treats a negative count as zero. The value passed is at most fits + 100.

Each Append now also updates Header.ObjectCount as objects arrive. ReadContent reads `announced` before loading starts, so the value it checks is the file's count, not the running one. Dropped objects stay out of the list as before. A test should load a file and check that the street index has the addressed objects and that ObjectCount matches the list.